Starting the suite is slow. Every window, the firmware main window included, measures and fits all its texts when it is created, and most of these windows stay hidden for a long time or are never opened. The texts should be fitted only when a window is first shown, before it appears. A window that the program centred should stay centred, and the firmware window's header should still span the window at its final width.

Today the TfMain constructor calls TextFit::fitTexts(this) right after createControls(). It then stretches the "imgHeader" label to width() and draws headerPicture(width()). createControls() also draws the header once at clientWidth, and that pixmap is thrown away as soon as the constructor draws the header again, whatever width the fit gives. Measuring texts is most of what building a window costs. Since these windows start hidden, I am making fitTexts defer the fitting until the first Show event whenever the window is not yet visible. That means the code that depends on the final width cannot run right after the call any more.

So fitTexts gets an optional callback, which runs either at once or when the window is shown, after the window has its final size. The header work moves into that callback, and the first pixmap drawn in createControls() goes, since it would be replaced anyway. The screen centring after the fitTexts call stays as it is. This only works if the deferred fit keeps the window's centre, and it does: for windows marked WA_Moved it moves the frame back to the old centre. Calling fitTexts again before the window is shown should add its callback to the pending one rather than fitting twice. A test should create the hidden windows (fMain, fMPFSip, fTransfer, fAbout, fTest), show each one, and check that nothing misfits and that a centred window's centre moves by no more than a few pixels.